The main window has no way to send a waveform to the connected unit. Users need a "波形データ出力(&W)" menu command that is enabled only once a unit has been designated at start-up, and that opens a single output window. That window's title should follow the document's name. Without this, the device library is loaded but nothing uses it.

Today buildMenus installs the analog commands and the view, wires the analog popup, and finishes with the Help menu. updateCommandStates refreshes New, Exit, the file commands, the analog and the view commands. Nothing in the frame owns the output command, even though the device side already defines ID_OUTPUT and kOutputMenuText. I will keep the frame's part small. A separate buildOutput, living in its own source file, creates outputCommands_ and actOutput_ using the forwarding prompter. I call it before buildHelpMenu so Help stays last. updateCommandStates enables actOutput_ only when available(ID_OUTPUT) says so. The titleChanged hook also passes the bare document name to setOutputTitle, so an open output window is renamed when the document is saved under a new name. Both calls check for a null outputCommands_ because the hooks may fire before buildOutput runs.

Outside this file, the header declares the new members and selectDevice, and runApplication routes the start-up device selection into selectDevice. A test should check these things. The action is disabled before a unit is designated and enabled after. Triggering it twice returns the same window. The window title shows "無題" and then the saved name. Changed settings go back into the document on Save and on close.